The CLI's calendar export should write exactly the file the user names. Giving "NOTES.ics" must never overwrite an existing "notes.ics". When the name is a directory, the command should refuse with one clear line saying why, rather than a vague failure.

The ics command already writes its output and refuses impossible ranges with a "cannot write" message. The trouble probably sits in the shared save path. A user-given name can be resolved loosely, so a file differing only in letter case, or a backslash the program's own naming treats as a separator, may stand in for the name typed. That risks clobbering a precious file. The fix belongs in the platform file layer: user paths are taken as written, and a save reports a distinct NotAFile result with the text "it is not a file, a device or a pipe". I'd rather not patch each command, because the script dialog and the page/render commands need the same guarantee.

For this command, the ics path needs to pass the name through as a user path. It should print "kestralune-cli: cannot write <path>: <reason>" and exit with status 1. The test should pin three things. An existing notes.ics stays "precious" after writing NOTES.ics. NOTES.ics starts with BEGIN:VCALENDAR. A directory named year.ics yields exit 1 and exactly that one error line.